Sometimes the program refuses to start and gives no sign of why. If a lock file is left behind by an instance that has ended, for example one written before the machine was renamed, every later start treats it as a running instance and quietly exits. The same happens when something at the lock's path cannot be locked at all, or when a second launch comes while the first is still starting and not yet taking commands. A start should take over a lock nobody holds. It should reach a running instance that is still starting. Otherwise it should tell the user what is wrong and exit with a failure code. Separately, a missing default Downloads folder should be created at start-up.

Today `InitInstance` makes a `CSingleInstance` and calls `TryLock`, which returns a plain bool. On false it sends "SHOW" once through `SendCommand`, marks itself a second instance and returns false. `ExitInstance` then returns 0. Every reason the lock could not be had looks the same to the caller, and the hand-off is a single attempt. Nothing is shown to the user, and the exit code says success.

The lock is a `QLockFile` with a stale time of 0, so only a dead owner counts as stale. QLockFile judges that from the pid and host name written in the file. A file from another host name probably cannot be judged dead, so it blocks forever. A folder at the path fails in the same silent way. So I am replacing it with an `ExclusiveFileLock` whose lock ends with its owning process. It reports a result, not a bool, and exposes an error number. Whatever text sits in an old file then no longer matters. The header comment changes to match, the setStaleLockTime call goes away, and `TryLock` returns `ExclusiveFileLock::Result` with `LockError()` beside it.

The hand-off has its own timing problem. The owner only calls `Listen` once its window exists, so a second launch during start-up finds nothing listening. I am adding `HandOffShow`, which retries `SendCommand` every 100 ms until a `QDeadlineTimer` runs out. The app gives it 10000 ms. That keeps `SendCommand` unchanged for its other callers.

In the app, `HandOffOrExplain` splits the outcomes. `HeldElsewhere` tries the hand-off, and if nobody answers, it says the running copy is not responding. Any other failure reports the lock path, the app title and `GetSystemErrorText` of the lock error. Both boxes use MB_OK | MB_ICONERROR. A failed hand-off or lock sets `m_exitCode` to a nonzero constant, which `ExitInstance` returns on the second-instance path. `m_bSecondInstance` still skips saving in every case. Separately, right after `settings.Load()`, `CreateMissingDownloadsFolder` makes the default location if it is missing. Whether that helper only creates the user's own Downloads folder still needs a look in its own file.

Tests should pin these cases down. An existing test now expects `HeldElsewhere` while the app runs and `Locked` after it exits. A new test writes a lock file with a foreign host name. Start-up should succeed with no prompt, and the file should be gone after exit. The same test then puts a folder at the lock path and expects `InitInstance` to fail with no main frame. It should show exactly one error box naming the path, and `ExitInstance` should return nonzero. A page test should check that a missing Downloads folder is accepted while another missing folder is still refused.